When a file saved by an editor that writes a UTF-8 byte-order mark is read, those three bytes end up glued to the start of the first line. The reader then stumbles on the first token or reports unknown characters. The mark should be ignored so that such files read like any other.

NextLine fills lineBuffer and then works out endsOpen_ from its last byte. Next it deals with classic Mac carriage returns. Nothing removes a leading UTF-8 byte-order mark, so on line 1 the bytes EF BB BF stay in front of the first token. What the parser then reports points away from the real cause. Stripping the mark inside the line reader is the simplest place to do it: every format read through this lexer benefits, and the tokenizer's rules for unknown characters stay as they are.

The check applies only when GetLineNumber() is 1 and the buffer starts with exactly those three bytes. A mark in any other place stays content. A first line that is shorter than three bytes or that differs fails the compare and is left alone. The strip has to come before endsOpen_ is computed, because a first line holding only the mark would otherwise be judged from the mark's last byte. A test should read a small file in each format with the mark in front and expect success. It should also cover a file whose only content is the mark.